The form-selection dialog for printing makes a lawyer tick every form by hand each time. The only shortcut is a Select All hidden on the right-click menu, and a case reopened for printing forgets what was ticked last. Wanted: one click to tick the papers a given kind of case needs, visible Select All and Clear, and the last selection of a case coming back the next time it is printed.

Today TfrmSelectedForms offers only SelectAll, reachable from a context-menu action, plus tickedBoxes and checkBox for reading the ticks. Nothing lets a caller set an exact set of ticks, so presets and remembered selections have nowhere to go. I want one primitive, tickOnly, that takes box names such as "14_0" or "KinWk". It ticks exactly those boxes and clears all the others, so a box ticked by hand before a preset click goes away. Unknown names are skipped rather than reported, because a stored selection may name a box that no longer exists. I match names through FindPrintBox and against the check boxes' object names. Clear is then just tickOnly with an empty list. tickedNames returns names in the same form tickOnly accepts, so a selection can be saved and fed back unchanged.

Header-wise, I expose btnSelectAll, btnClear and presetButtons (in PrintPresets order) so that tests can click them. PrintCommands::PreviewPrint seeds the dialog from the remembered selection. It stores the new one only when the dialog is accepted or saved as PDF and something is ticked. Tests pin down three things. Each preset ticks exactly its boxes. Select All and Clear work. The last selection returns for the same case, and a new case starts empty.